The application's run state lives in a set of free globals: the program folder, the user store, the current user and their results, the loaded set items, exercise and set counters, and the warm-up flag. The menu, admin, result and test-run windows all read and write these globals. Tests have to call a reset before each case and cannot hold two independent states. We want that state to be one object that each window is given when it is built. Tests could then own a fresh state per case and check it directly. Behaviour must stay the same.

Today the shared state is a set of namespace-scope variables defined next to LoadUserResults: ProgramFolder, UserFile, CurrentUserName, CurrentUser, ExerciseHeaders, ExerciseAnswers, Items, ItemCount, CurrentExercise, SetsDone, SetFolderCount, ExerciseFolderCount, ExerciseNumbers, SetNumbers, WarmUp and a few others. ResetSharedState clears them all. TFmMenu::RefreshMenu reads UserFile and CurrentUserName straight from these globals. It writes CurrentUser, ExerciseHeaders and ExerciseAnswers back to them. Its lambdas call CountNumberedFolders, which picks up ProgramFolder implicitly. Every test fixture depends on remembering to call ResetSharedState, and nothing stops one case's leftovers from leaking into the next.

I am gathering these fields into a TSharedState struct and removing the globals and ResetSharedState. The fixed set of windows will get the state by reference. TFmMenu, TFmAdmin, TFmResult and TFTest take it in their constructors and keep it as a State member. TTestRun takes it next to its screen. Free functions that used the globals take it, or the part they need, as an explicit argument: LoadUserResults(state), LoadSet(state, path), SetFolderPath(programFolder, …) and CountNumberedFolders(programFolder, …). I am passing a reference rather than keeping a singleton accessor, because a singleton would keep the hidden coupling and the reset problem. The window pointers such as FmMenu and FmResult stay as they are for now. This change is about data, not about the window registry.

While I am in RefreshMenu, I am splitting out the user read and the menu-sources build into ReadCurrentUser and MenuSources so the body stays readable. The order of behaviour must not move. BHelp follows the help file before anything else. If ReadUser fails, CurrentUser and both result lists are cleared, LName shows the requested name, LTab shows "0", nothing needing results is offered, and the error is rethrown. If LoadUserResults fails, ShowUnreadResults runs and the menu computation is skipped, which is now a false return from ReadCurrentUser. The lookup of the last header still checks that the exercise count is positive and that the header list is at least that long before indexing.

In the menu test file, the fixture now owns a state object. It constructs TFTest with it when it makes its own, and every check reads fields through state. The checks cover CurrentExercise, ExerciseFolderCount, SetsDone, CurrentUser.Name, ExerciseHeaders, ExerciseAnswers, WarmUp and UserFile. The deferred closer for the run dialog reads state.ItemCount, state.Items and state.WarmUp when it captures what the run showed. The damaged-header test patches bytes through state.UserFile. The unknown-user test sets state.CurrentUserName to a name that is not in the store.

The demo-exercise fixture changes the same way. The state is declared before the windows so it is built first and outlives them. Its SetUp sets state.ProgramFolder and state.UserFile instead of calling the reset. The rest of the application, meaning the main window, the editor and any other caller of LoadSet or CountNumberedFolders, also has to create one state and hand it down. That still needs a sweep so nothing references a deleted global.

The tests should pin down that behaviour is unchanged, not just that the code compiles. A user whose results cannot be read is offered neither Test nor Results and sees only the damaged-store message. An unknown user leaves no name or results behind. A damaged header counts the exercise as finished. Warm-up keeps the counters and sets WarmUp. A later set of a different size leaves the store bytes untouched. Back keeps the current user and exercise. Because each fixture builds its own state, these cases now run isolated without a reset.